Today the SMS queue lives only in memory. Quitting the program, or a crash, loses every message still waiting. A send that is cancelled at exit goes to the history as a failed attempt ("Отправка SMS прервана"), even though it may already have reached the gateway. I want the queue kept on disk so that the owed messages return at the next start, in the same order and with their attempt counts. A message that was mid-send when the program stopped should come back at the front, shown in the queue window as possibly already sent. If a message's contact or operator has since been deleted, it should be recorded in the history as failed, with the reason.

At the moment `TSmsManager` only changes the in-memory `Queue`. `QueueSms` builds the messages and adds them. `ClearQueue` just calls `Queue.Clear()`. The queue window deletes a row by searching `Queue` itself. `FinishDelivery` handles a cancelled delivery like any other failure: it finishes the attempt and either retries it or writes it to the history. That explains the cancel test today, which expects "Отправка SMS прервана." in SmsHistory.txt. Nothing survives a restart, and an exit in the middle of a send turns a message that may have gone out into a recorded failure.

I plan to keep an append-style journal next to the queue and write every change to it before the queue shows that change. I could instead save the whole queue on every change, or only at exit. Saving at exit loses everything on a crash, and a full save on every step means rewriting the file for each requeue. A journal with occasional compaction avoids both. `RewriteJournalIfDue` rewrites it from the live set: the message out for delivery plus the queue. The full rewrite drops the record that the current attempt has begun, so I have to record `Begun` again right after it.

Every mutation has to go through the manager so the journal can see it. For `QueueSms`, each message gets a `JournalId`, and all the entries are handed to the journal in one call before anything enters the queue. A failure then leaves both the journal and the queue untouched. `ClearQueue` reports the ids it removes. Row deletion moves into a new `DeleteQueued` on the manager, so the form stops touching `Queue` directly. A message that has already been taken out for delivery is left alone, as it is now.

Ordering matters for the delivery steps. `BeginDelivery` journals `Begun` before taking the message, and it clears `Interrupted` because a new attempt is starting. In `FinishDelivery`, a cancelled delivery no longer goes to the history:
- If it never ran, the attempt is withdrawn from the journal and `TryCount` is decremented, because the attempt was never made.
- If it was cut short with an error, it is marked `Interrupted`.

Either way it goes back to the front through a new `TSmsQueue::AddFirst`. A retry is journalled as `Requeued`. A finished message is written to the history before it is removed from the journal. A crash between those two steps then brings the message back as interrupted instead of losing it silently.

The restore needs care around contacts. Ids can be reused after a contact is deleted, so I treat the contact as gone only when both its name and its phone differ from what the entry recorded. That way one edited field does not orphan the message. Messages without a contact or an operator become failed history entries. Each one is built on a temporary contact carrying the queued name and phone, and each counts in `Queue.FailedCount`. Only the surviving entries are reopened in the journal, and only after that is `FJournal` set and the queue filled. If reading the journal raises, no journal is kept. The counts come back in a small result struct, including how many messages were interrupted, so the caller can tell the user.

For tests, the existing cancel test changes: no history file, one message left in the queue, marked `Interrupted`, with `TryCount` 1. I also want tests for:
- a restore that keeps order and attempt counts;
- an open attempt coming back as `Interrupted`;
- a deleted contact and a deleted operator each producing a failed history line;
- a never-run cancel keeping its attempt count.

The queue window should show the "may have gone" note for interrupted messages.